The sources for the Zorvik Jotboard sit in one flat pile, and includes name headers without any hint of where they belong. Arrange them into areas such as app, store, platform, interchange, components and frames. Each include should then show which area a dependency comes from.

Today the program start file includes Dm_Common.h, Dm_Io.h, Fm_Main.h, ZvDb.h, ZvGuard.h, ZvNotify.h, ZvSingleInstance.h, ZvUiHandlers.h and ZvFrameFactories.h by bare name, as if every header sat in one directory. Once the headers move into subdirectories, these bare names only resolve if every subdirectory is put on the include path. That would bring back the ambiguity the move is meant to remove. I prefer one include root and paths relative to it, such as "app/Fm_Main.h", "store/ZvDb.h" and "platform/ZvNotify.h", so the dependency direction can be read from the include line.

With the new prefixes the sorted order changes, so I re-sort the block. Every file that includes a moved header has to change too, including tray, form-state, frame headers and the test sources. ZvTestSupport.h probably keeps its bare name as a test-local header. The build's include directories probably still need a look. The main check is that everything compiles with only the root on the path.